The benchmarks measure process start-up only for the command-line tools: a full CLI search and a minimal search process. Nothing measures how long the graphical window takes from launch until it first shows its diagrams, and that is the delay users actually notice. We want a repeatable benchmark of window start-to-first-paint. It must run headless on a build machine and should not depend on the user's saved settings. Its result should compare against a trivial Qt window launched the same way, so that machine load does not hide real regressions or invent false ones.

Today the benchmark file launches processes through RunProcess and times the CLI search and a minimal search binary. Each of those programs exits by itself when its work is done, so wall time to exit is a fair measure. The window is different: it calls showMaximized and then runs QApplication::exec until someone closes it. To measure start-up I need the program to end once it has painted. That part goes in the application. When CORVANTA_EXIT_AFTER_FIRST_PAINT is set, main installs a FirstPaintExit filter on the widget named "Image1". The filter ends the program after that widget's first paint. Then time from launch to a clean exit is start-to-first-paint plus a small teardown.

On the benchmark side I spawn the binary directly with posix_spawn so I can control its environment. QT_QPA_PLATFORM=offscreen lets it run without a display. XDG_CONFIG_HOME points at a scratch directory in /tmp so stored preferences do not change what gets loaded. I put my settings ahead of the inherited environ entries. I send stderr to /dev/null so Qt's offscreen warnings do not clutter the output. The run counts only if the child exits normally with status 0. Otherwise the helper returns -1, and the benchmark calls SkipWithError and stops, so a crash or a missing binary cannot pass for a fast start.

I did not simply reuse RunProcess with a single timing. Window start-up is noisy and depends heavily on the machine. So each iteration runs our window and then a minimal Qt window, MINIMAL_WINDOW_PATH, back to back. If the machine is busy, both slow down together. The manual iteration time stays our window's own time, and two counters carry the comparison: the ratio of the summed times, and the yardstick's mean in milliseconds. I guard the counters on a positive yardstick total to avoid dividing by zero. I use 20 iterations, not 100, because each one launches two GUI processes.

The block depends on CORVANTA_WINDOW_PATH and MINIMAL_WINDOW_PATH. I compile it only when CORVANTA_WINDOW_PATH is defined, so builds without the GUI still work. The build files must define both paths and build the minimal window. That minimal window must also honour the same exit-after-paint variable, which still needs a check. I also need to confirm that environ and fcntl's O_WRONLY are already available here. What this benchmark must pin down is that both programs exit with status 0 after painting under offscreen, and that the ratio is reported.